The GDI emulation layer has bitmaps and brushes but no pens. Because of that, a device context carries nothing that says how lines and outlines should be drawn. A PictureBox's ForeColor, DrawStyle and DrawWidth are stored but affect nothing. Line and box drawing need a pen, with a colour, style and width, selected into the context. GetStockObject should also answer the black and null stock pens. A fresh memory context should start with the black pen, as it does under Windows, so existing callers that select and restore objects keep working with pens too.

Today the stock set holds a white, a black and a null brush plus a 1×1 default bitmap. GetStockObject knows only WHITE_BRUSH, BLACK_BRUSH and NULL_BRUSH. CreateCompatibleDC selects the default bitmap and the white brush. SelectObject switches on the object's kind and swaps the matching selection slot for Bitmap and Brush, and answers 0 for a DC. No kind describes a pen, and DeviceContext has no slot for one. LineTo, Rectangle and Ellipse would have nothing to draw outlines with, and PictureBox could not turn its draw properties into anything.

I am adding a Pen object kind alongside Brush, with style, width and colour. BLACK_PEN and NULL_PEN become stock objects built the same way as the stock brushes. A FindPen helper resolves handles through FindOfKind, like FindBrush. CreateCompatibleDC selects the black pen so every context always has one. SelectObject gets a Pen case that swaps dc->pen. The Contains check must list both new stock pens. DeleteObject probably consults it to refuse deleting stock objects, so that needs a look. I could special-case the null pen at draw time instead of giving it an object. Making it an ordinary PS_NULL pen keeps selection and restore uniform, so the Selection helper in the PictureBox code can swap pens like anything else.

Several edge cases matter. The stock pens are 1 pixel wide. CreatePen clamps widths below 1 up to 1 and rejects styles outside PS_SOLID..PS_INSIDEFRAME. SelectObject with a pen should answer the previously selected pen handle, the stock black pen on a new context. Tests should pin down that GetStockObject(BLACK_PEN) and GetStockObject(NULL_PEN) are non-zero and distinct. Selecting a pen into a fresh DC should answer the stock black pen. Reselecting the old pen should answer the new one. Deleting a selected pen should leave the context usable until it is deselected.